The call queue runs posted calls strictly in arrival order. A single client that posts many calls at once can starve every other client until its backlog has cleared. Calls should be served fairly across clients, taking turns in rotation, so that one busy client cannot block the rest. It should also be possible to ask how many calls are still waiting.

Right now CallQueue keeps one flat deque of calls under state_->mutex. post appends to it and starts a drain when nothing is running. drain pops from the front until the deque is empty and then clears running. Order is pure FIFO, so a burst from one client delays everyone queued after it. My plan is to give post a client identifier and keep a per-client deque in a map, along with a rotation deque named turns. In post, a client is added to turns only when its own deque goes from empty to non-empty. I'll move the selection into a helper, takeNext. It pops the front client, takes one call from that client, and pushes the client to the back if it still has calls. Otherwise it erases the map entry. That keeps turns and the map consistent: every name in turns has a non-empty entry, so the find in takeNext always succeeds. An empty function signals that drain should clear running. I considered scanning the whole map on each pick, but the rotation deque gives round-robin order cheaply and stays stable.

The State struct in the header needs the map and turns fields plus the new declarations. Every caller of post must pass a client, and it is probably worth checking whether a default is wanted. waiting sums the per-client sizes under the lock. It counts queued calls only and does not include one that is currently executing. Tests should cover three things. First, with client A posting three calls and B posting one, the execution order is A, B, A, A. Second, a single client still runs in FIFO order. Third, waiting drops to zero after waitForAll.